The C++ sources, this test file among them, do not follow one consistent layout. Access specifiers sit at column zero, and some statements run past the line-length limit while others are wrapped. The code should match the project's formatter output so that real changes stand out in review.

In this test class the private slots specifier sits flush with the class keyword. In the field-range test, the std::find_if call that looks up a TFunField by name runs past the line limit. Nothing here is wrong in behaviour. The layout simply differs from what the formatter settles on, which indents access specifiers by two spaces and breaks an overlong initializer after the equals sign, so the call starts on the next line and its lambda on the line after. The importer and command files probably have the same drift and get the same treatment.

I could hand-edit only the worst lines, but then the next formatter run would touch them again. It is better to apply the formatter's output as is. The change is whitespace only: the same lookup, the same member-pointer writes, and the same QCOMPARE after ValidateRanges. No new test is needed. The existing lookup and field-range tests should still build and pass unchanged, which shows the behaviour is untouched.